The stage test fixture drives each pass by calling into the game's one global scene table, which reaches through the shared-resources header. That table is going away: the frame loop will take a table of scenes as an argument, and the screens and stage tests should no longer depend on the game's program-wide wiring. The stage tests need to keep stepping the real stage scenes on their own, with no link to the screens code.

Today the fixture's step sets the buttons and the escape key, clears the screen unless the scene is SCENE_STAGE_LOAD, and then calls sceneTable[currentScene](). That global lives behind the frame-loop and shared-resources headers, and it lists every scene, screens included. Now that RunMainLoop takes its scenes as a parameter, the extern sceneTable leaves frame_loop.h, so the fixture has to hold its own table. I'll define an inline array in the stage_fixture namespace with SCENE_COUNT entries. It maps SCENE_STAGE_LOAD through SCENE_GAME_OVER to SceneStageLoad, SceneStageIntro, ScenePlay, SceneSealBroken, SceneStageClear and SceneGameOver, and it fills the logo, title, manual and ending slots with a do-nothing function. Pointing those slots at the real screen scenes would drag the screens library back in, and that coupling is exactly what I want gone.

A do-nothing slot means that if a stage scene hands over to the title menu, for example through the escape path that now lives in return_to_title, the next step clears the screen and draws nothing. Tests that check currentScene after the handover still work. Nothing in the fixture should rely on the title menu actually drawing. The include of shared_resources.h goes, since the fixture no longer uses it. Tests should pin down that stepping still runs the right stage scene for each id, and that the clear-screen skip on the stage load stays as it is.